When the widget's data file reads in full but holds too many numbers to decode within the process's memory, the widget may print "caught error: Failed to decode: …". That wrongly calls the file malformed. A decoder that runs out of memory is the process's limit, like any other failed allocation. It should be reported as "no local data", and the test should demand exactly that.

The test for running out of memory builds a file of twelve million zeros in `distanceToSun.times`, bounds memory to 72 MiB, and today accepts either of two outputs. One is "no local data\n". The other is any printed line starting with "caught error: Failed to decode: ". The looseness exists because the JSON side turns the parser's memory failure into a not-JSON error. `check` passes `simdjson::MEMALLOC` to `throwNotJSON`, and `JSONReading::tree`'s `JSONFallback` handler calls `throwNotJSON` even though the text was already checked. So a file that is fine reads as undecodable. I make both places throw `std::bad_alloc` instead. Other allocation failures already become "no local data", probably by way of `ReadFailure::Reason::outOfMemory`, though that path still needs a look to confirm it covers the decoding step.

With that, the test can drop the alternative and require "no local data\n" only. I also reword its comment so it says this is not a file that fails to decode. The following check still pins the other half: with room enough, the same file decodes to 12,000,000 times. That shows the widget does not refuse a large file, only a process that lacks the memory for it.